Several parts of the app re-read the configuration file on their own: the lifecycle, the settings page, and the backend reload after a save. These reads can disagree with each other or with writes still in flight. The app should read the file once at start-up and keep one in-memory configuration that every part shares. The lifecycle tests should build the lifecycle the same way the app does.

Right now the lifecycle test harness passes the raw storage to the lifecycle through deps.storage, so the lifecycle reads the file itself. Application now loads the file once into a qt::ConfigStore that it owns, and hands that store to the lifecycle through deps.config. The settings page gets the same store. ReloadBackend receives the saved AppConfig instead of reloading the file. The harness has to follow, or it stops compiling and stops matching how the app is wired.

In Make I build a fresh ConfigStore from config::Load(storage) every time it is called, and the harness owns it so it outlives the lifecycle. That way each lifecycle starts from the file as it is at that moment, just as it would at start-up. A test that edits the file before calling Make should see those edits. Anything the lifecycle persists still has to land in the file through the store's writer, so the tests should check the file after flushing rather than the store's in-memory copy.